When a host feeds the same mono guitar signal to both channels of a stereo pedal, each channel's model still runs separately. The pedal's cost doubles for nothing, because two models from one document given the same samples and in the same state produce the same output. The wanted behaviour is one model run that serves both channels while the inputs match exactly. The outputs must stay bit-identical to two independent runs, including when the inputs later diverge. It must not allocate on the audio thread. Models that cannot share state must keep working as they do now.

Right now a two-channel ResamplingModel always goes through processChannels<2>. That runs two lanes of ModelRateResampler, each with its own model, FIFOs, low-pass sections, interpolator histories and fault record. In the common case of a mono guitar sent to both inputs, runPedal hands the same samples to both lanes, and every block the model work is done twice. The two channels' models are built from one document with the same settings, reset alike and prewarmed alike, so they already hold the same state. Nothing in the wrapper takes advantage of that.

My plan is to let the first channel run alone and copy its output to the second channel. For that to stay exact, the second channel must be able to catch up the moment the inputs differ. So the wrapper tracks three states for the second channel. It is apart, meaning it runs independently. It is same, meaning it is in step but has not yet fallen behind. It is following, meaning it was skipped and its state is stale. Catching up has two parts. The model's state comes from copy_state_from on the model. The conversion's state comes from a new copyLaneState(from, to) on the resampler. That method copies the three sets of biquad sections, both FIFOs, the failure and recovery bookkeeping, and both interpolators' histories. It also widens lanesInStep, so lane 1 is treated as stepping again. The FIFOs are filled with assign, and every lane reserved the same capacity, so nothing allocates.

A lighter option is to compare the two outputs, or to assume the channels stay equal. But a model's state copy checks shapes, not weights, so it is only valid when both models come from one document. Models of separate origin must never be merged. The constructor therefore takes a ChannelModels origin that defaults to separate, and only createModelFromDocument passes oneDocument. startChannelsInStep runs after construction, reset and prewarm. It tries the copy once, and if copy_state_from refuses, the pair stays apart for good. That first copy also makes the in-step claim true by construction instead of by assumption. When a following channel is caught up later, I do not check the return value again, because shapes and sizes have not changed since the copy succeeded.

Edge cases need care. A wrapper with fewer than two channels, or with a null model on either channel, never enters step. processIdenticalChannels must fall back to the normal two-channel path when the channels are not in step. It must also return early on zero frames or null buffers, without marking the second channel as following. processChannels must call runChannelsApart before it runs, so a channel left behind is brought forward first. Its header comment says so. Fault handling travels with the lane copy, so a model failure on lane 0 carries over to lane 1 as well.

On the caller's side, runPedal compares the two input blocks bit for bit with memcmp once per block, which is cheap beside a model run. It takes the single-run path only when the channels are in step and the identicalChannelsRunOnce flag allows it. Otherwise it calls processChannels<2> as before.

Tests should confirm that alternating blocks of identical and differing input give outputs bit-identical to two separate wrappers run independently. That should hold across several switches, across reset and prewarm, and across a lane failure. Tests should also show that a model whose copy_state_from returns false, and a wrapper built with separate origin, never take the single-run path. A further check would be that the catch-up path does not allocate.